Text that comes from outside the program, such as exception descriptions, library messages and peer answers, is displayed at full length. A peer that sends a long answer makes every row it fills just as long. Such text should be shortened to a fixed number of characters and end in an ellipsis.

Today foreign_text returns an empty string for zero length. Otherwise it decodes the bytes as UTF-8, then with the libc encoding, then as Latin-1, which accepts every byte. Nothing bounds the result, so a long peer answer comes through whole. I want the cut made on decoded characters, not on bytes. A byte cut could split a UTF-8 sequence, and the UTF-8 attempt would then fail and drop to a worse decoding. So I move the decoding loop into a helper in an anonymous namespace. The length-0 early return stays in foreign_text, which truncates with Left(max_foreign_characters) and adds "…" built with FromUTF8.

The limit is a constant in the header so callers and tests can refer to it. The header comment should mention the cut. The NUL-terminated overload probably forwards to the length version, but I should check. Tests should pin down that text exactly at the limit is unchanged, and that one character over gives the limit plus the ellipsis. They should also cover multibyte text that is counted in characters.